The status bar borrows its time formatting from the plot canvas. It uses the canvas's static second and clock formatters to build the pointer and span texts. Now that the canvas also lays out cursors and scale bars, time formatting should live in one small shared place. Other code could then use it without pulling in the whole canvas. The status bar texts should read exactly as they do now.

The status bar includes display/PlotCanvas.h for one reason. PointerText and SpanText call PlotCanvas::FormatSeconds and PlotCanvas::FormatClock with kMicrosecondDecimals. PointerText gives the absolute time in seconds and the time since p.dataStart as a clock. SpanText gives the span in seconds. The canvas is growing: its header now pulls in overlay layout and cursor headers, and it is dropping its own time constants and label formatting. Keeping the status bar tied to the canvas for two string helpers is a needless dependency. Making those helpers static members of the canvas class was the wrong home in any case.

So I move the formatting into a TimeText unit. The status bar includes display/TimeText.h and calls TimeText::Seconds and TimeText::Clock with the same arguments. The output must stay byte-identical, down to the precision and the "s" suffix. Negative and zero spans must also match. Any other callers of the old PlotCanvas formatters probably need the same switch, and that still needs a look. Tests should check that PointerText and SpanText return the same strings as before for a few sample times, including sub-second values.